The timer board only keeps running totals in the profile. Nothing records when time was charged, when a timer started, or when totals were reset, so there is no history to look back on. A board that is killed mid-period also loses the running period. We want a history of periods and resets, including the first-run setup and the per-timer resets from the names dialog, while the profile stays the place where totals live.

Right now InitProfile writes the first-run defaults using clock.Now() inline, and ApplyFieldResets zeroes a flagged timer by writing kTimerSec directly to the profile, going around the ledger. The ledger will report its events to an observer: period opened, period charged, all-timers reset, single reset and name committed. Both of these store functions have to report through that same observer. Otherwise a journal that sums its events would drift from the profile whenever someone ticks a Reset box or on the very first run. So ApplyFieldResets drops its Profile parameter and calls ledger.ClearSeconds(i). That keeps one path that both writes the zero and notifies the sink, and callers must be updated to the new signature. InitProfile takes a sink that defaults to PeriodSink::None(), so existing callers and tests keep compiling. It reads the clock once and uses that single now for both the installation number and the FirstRun reset event.

Edge cases: the FirstRun event fires only on the Init==0 branch. It goes out after kInit is written, with index -1. Repeated calls must not emit it again. ApplyFieldResets should still reset in index order and still end with LoadTimers. Tests should pin that a recording sink sees exactly one FirstRun at the clock's time, one Reset::One per flagged index in order, and that the profile values still end up 0.